When writing to standard output fails partway through a run (a full disk, a closed pipe), the failure goes unnoticed until the very end. By then the reason may be gone, so the report can fall back to a vague "write error". A long run also cannot tell early that its output is going nowhere. Failures should be caught when they happen and reported with their real cause, and a run should be able to ask, quietly, whether its output still arrives.

Today stdio_writer::out calls fwrite and throws away the result. Only finish looks at standard output, through platform::finish_stdout, which flushes, checks ferror and describes whatever errno holds at that moment. The errno of the write that actually failed may be long gone by then. Nothing lets a caller ask during the run whether output is still landing. I will route out through a new platform::write_stdout, which reports a short fwrite together with the system's description. The writer keeps the first failure: a lost_ flag and lost_why_. finish returns that stored reason, and it only asks finish_stdout when nothing has failed yet. Once lost, output stays lost, so the first reason is never replaced by a later and vaguer one.

On top of that I add out_delivered, which calls finish and discards the reason. It prints nothing, so a run that stops because of it still leaves the one report to out_finish. finish can therefore be called more than once, and each call must give the same answer. A test should make standard output fail (a full device, for instance) and check three things: the reported reason is the system's description of the first failure, out_delivered returns false without writing to stderr, and out_finish reports exactly once.